When deleting an interview from the history, the confirmation question always reads "l'entretien de <candidat>". For a candidate name beginning with a vowel, this gives incorrect French such as "de Anne". The question should elide the preposition and read "d'Anne", as French requires.

SupprimerClick builds its confirmation question from a fixed template, "l'entretien de %1 du %2". It fills in the candidate name from ligneCourante() and the date from texteDate. The "de" sits in the template itself, so a name that calls for elision still gets a plain "de " in front of it. I move "de" out of the template and join it to the name at run time. The template becomes "l'entretien %1 du %2", and %1 receives "de Pierre" or "d'Anne".

The rule for when to elide already lives in Text::elidesBefore, which works on std::string. I should not copy that rule here. The right place for a Qt wrapper is the shell's qtext helpers, so I add a QString elide(word, next) there that converts through fromQString. The wrapper must keep the name whole and drop only the final "e" of "de". A test should pin "de" with a vowel-initial name giving "d'…", and a consonant-initial name keeping "de ".